A few lines in the live-run option handling run past the project's line-length limit. These are the `--no-wait` help text, the `--no-wait` validation throw, and the `--console-encoding` error message. Other files are being reflowed the same way. These should be wrapped to match the formatter's style so that running the formatter over the tree leaves them alone. No message text and no behaviour should change.

In add_live_options the `--no-wait` flag's description sits on one long line after the arguments. In make_live_config, the check that throws ParseError when `--no-wait` is given without a remote serial endpoint or `--web` has its if and throw on one overlong line. The `--console-encoding` rejection for non-interactive runs opens its concatenated string literal right after `throw ParseError(`, which pushes the continuation out of line with the column the formatter wants. Nothing here is a logic problem. It is layout that disagrees with the configured column limit, the same thing being fixed for the LiveConfig comments, parse_uid's loop and the script parser's throws.

I wrap each spot the way the formatter would. The help string moves to its own continuation line aligned under the first argument. The throw moves to an indented line under its if, with no braces, as elsewhere in this code. The encoding message breaks after the opening parenthesis with its two literal halves at a continuation indent. I have to keep every string byte-for-byte identical, including the split between "output " and "stay", because tests probably match these messages. The conditions stay as they are: `args.no_wait && !remote && !c.web`, and the `!keyboard` check. Existing option-parsing tests should pass unchanged. The useful check is that the formatter reports no diff on this file.